The title page and the home/search rows each format the year, the rating and the "T2 · E5" episode position with their own helpers. The rules are near-duplicates and can drift apart, so one page can show a year or rating differently from another. One shared way of producing this display text is wanted, used by every page.

Today the detail rules header declares three formatters. yearText takes the catalogue's year text, keeps its first four characters when those are digits, and falls back to the film database's year when the catalogue text is absent or empty. ratingText gives "7.3 / 10" on the ten scale and half the value with one decimal on the five scale. positionText gives "T2 · E5". The home rules separately declare a yearOf and a one-decimal ratingText for search results. These are the same ideas written twice, with slightly different rules. I would rather have one text module that both pages call than have the detail page call the home rules or the other way round. So these three declarations come out of the header. The implementations go too, with the number_format and algorithm includes that only they used.

Callers have to move over. DetailModel::recompute builds the meta-line year, the rating label and the Continue/Play button's position with the shared functions. Because the detail page keeps catalogue text that is not four digits, such as "19xx", I pass an option that keeps that text. The film database year is passed lazily. The year cases from the existing tests ("2014-05-12" becomes "2014", "201" stays "201", empty text falls back) probably belong in the shared module's tests now. The detail tests should still check that the rating reads "3.6" and "7.3 / 10", and that positions are not translated.